Today the serial layer can wait for input only in whole milliseconds. That is far too coarse for checking whether more bytes follow within a few byte times at high baud rates. Simulator tests also read the real monotonic clock, so in-memory runs and fuzzing cannot replay deterministically. A fine-grained wait and a repeatable clock for in-memory ports are wanted.

Right now WaitCommInput takes milliseconds. GetTickCount reads CLOCK_MONOTONIC plus g_tickOffset, and SetTickCountOffset only shifts that counter. A caller that wants to know whether a reply has more bytes coming wants to wait about byteTimes × 10 bits ÷ baud. At fast rates that is well under a millisecond, so a millisecond wait either overshoots badly or rounds to zero. I am declaring a microsecond wait beside the millisecond one. On real handles it will use ppoll with a timespec and recompute what is left after EINTR. For an in-memory transport I round up to whole milliseconds, because that transport's Wait only counts milliseconds. The header comment has to say so.

For determinism I am adding a switch under which GetTickCount returns the offset alone. In-memory waits then advance the clock, so a run replays the same. The simulator should turn it on when it makes a memory port and off in its destructor. Tests should check that a wait of a few hundred microseconds on a real port does not return early, and that virtual ticks stay put until a wait moves them on.